The repeated-trace test installs an ICMP rate limit on the lab's second router and removes it only at the very end of the test. When any check fails before that point, the test returns early and the rate limit stays in place. Every later test that sends traffic through that router then sees losses it did not cause. The rule should be removed however the test ends. Installing and clearing lab rules should also go through the lab's shared tooling rather than hand-written nft calls. Separately, the test function just before it does not close its body before repeatedTrace begins.

Right now repeatedTrace starts a QProcess that runs "ip netns exec" into the router2 namespace and feeds nft a table named limited. That table drops time-exceeded replies above one per second. The test then checks both our report and mtr, and only after the final QCOMPARE on "0+0|0+0" does it call QProcess::execute to delete the table. QCOMPARE and QVERIFY return from the function when they fail, so the cleanup runs only if everything passes. A single flaky comparison leaves router2 throttled for every test that runs after it. There is also a smaller problem: the function above it ends with the destination_reached QCOMPARE and never closes its brace before the comment and repeatedTrace. I close that body first.

I want the cleanup tied to scope, so I use qScopeGuard. The guard has to be created before the rule is installed. If installing the rule half-succeeds and its QVERIFY fails, the clear still runs. Clearing when nothing was installed should do no harm, though I still need to check that the clear handles that quietly. I also want to stop embedding nft syntax in the test. I'll route both steps through LabRule: one call with "limited" and the router2 namespace from LabText("NETSONDE_LAB_NS_ROUTER2"), and one with "clear". This keeps the firewall details with the lab scripts that set up the namespaces. I still need to check that LabRule exists with that shape and returns a bool that QVERIFY can test, and that the lab tooling accepts "limited" and "clear". The file also needs the QScopeGuard header if it doesn't already include it.

The test's own expectations stay the same: nine CSV probe lines across three rounds, and loss at the router2 hop only, both in our report and in mtr. What the change has to guarantee is that a failure partway through repeatedTrace no longer breaks the tests that run after it.